When a CalDAV calendar-query returns several objects, the feed code combines them into one calendar itself. In doing so it drops each object's own calendar-level properties and keeps only the first time zone with a given TZID, so a calendar's colour on its events is lost. I want the objects passed on as the server wrote them, one after another, and read as a whole by the calendar reader. A collection with no events should still yield a valid, empty calendar. Objects indented inside their XML element must not break line unfolding.

Today MergedCalendar writes a fresh VCALENDAR header. It then scans each object line by line with a depth counter and copies only components at depth 2 and below. The object's own VCALENDAR properties, such as X-WR-CALNAME or a calendar COLOR, are dropped on purpose. Time zones are kept in a std::set by TZID, so a later VTIMEZONE with the same TZID is dropped even if its definition differs. The feeds module ends up with a small iCalendar parser of its own, with EqualNoCase for the BEGIN:/END:/TZID: checks, running next to the real reader.

The cause of the lost colour is structural. Once everything is merged into one VCALENDAR, there is nowhere to say which calendar an event came from. The reader can therefore never apply a calendar's colour to events that have none. I could teach the merger to push the calendar COLOR down into each event. That would grow the second parser further, though, and keep the TZID dedup guess. The cleaner split is for the feeds to read no iCalendar at all. The reader learns to take a stream of VCALENDARs, remembers which calendar each part belongs to, and falls back to that calendar's colour. It also keeps time zones of one calendar visible to the next and still leaves alarms nested inside an event.

So the new CalendarStream only concatenates. It starts with an empty calendar: BEGIN:VCALENDAR, VERSION, the Orvanta PRODID, then END:VCALENDAR. That way a collection with no events is still a readable calendar, and the reader never gets an empty string. Each object is trimmed before it is appended, because the XML around calendar-data often indents it. A leading space would make the first line read as a folded continuation of the previous calendar's END:VCALENDAR. An object may arrive with or without a final line break, so after trimming I always append exactly one CRLF. An object that is only whitespace is skipped. EqualNoCase and the set include are no longer needed.

Other pieces move with this. The reader currently refuses anything after END:VCALENDAR, and that error has to narrow to content that does not start with BEGIN:VCALENDAR. Its part records need a calendar index, and the marks need to know whether a colour is the event's own or the calendar's. Every place that called MergedCalendar needs to switch over, and those callers still need a look.

The feeds test should pin down the exact output. No objects gives just the empty calendar. Objects that are indented, unterminated or terminated with CRLF all come out as the empty calendar followed by each object and one CRLF, and a whitespace-only object adds nothing. On the reader side, a stream should mark the same days as the same events in one calendar. Each event should carry its own colour or else its calendar's, a zone defined in the first calendar should resolve in the second, and alarms should raise no warnings.